Several source lines are wider than the project's line-length limit, so the code does not match its own formatting rules. This includes the output-stream loop and the per-file ride call in rideAndReport, and some lines in other files. They should be rewrapped to fit, with no change in behaviour.

In rideAndReport, the loop that fills streams from wanted puts the whole push_back of outputs.open(output.path, output.what) after the for header on one line. That probably runs past the column limit. The rideFile call already wraps, but at an awkward point: only err is left on the continuation line, and the argument list is split after the conditional rather than before it. I put the loop body on its own indented line. I break the rideFile call after files[i], so the conditional "i == 0 ? streams[traceOutput] : nullptr" stays together with err. That reads better than splitting the ternary or stranding one argument.

Nothing here changes the logic. The order of opening, the early return on !outputs.ok(), and which file gets the trace stream all stay as they are. The same rewrapping goes into the other files: a header comment, the signatures of comparedCell and parseWords, and several format calls. There I move string literals to their own lines rather than splitting them, so user-facing message text stays identical. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should come back clean.